Every planetary state (heliocentric or geocentric) evaluates the full VSOP2013 series three times: at the date and one second before and after it. It does the same for the Earth, because the velocity is a central difference. The series are long, so most of the cost is sines and cosines computed three times at nearly the same arguments. The three dates should share one evaluation, making states much cheaper. The velocity must stay the same central difference up to rounding. The position at the date itself must stay bit-identical to a plain position query.

Today vsop2013_heliocentric_state calls vsop2013_heliocentric_position at the date and at the date shifted by ±VELOCITY_STEP_DAYS, then takes rate(after, before). vsop2013_geocentric_state does the same through geocentric(), so each of its three dates also recomputes the Earth. Each call forms every term's phase and takes its sine and cosine, so a state costs three complete series evaluations. The existing test pins this down exactly: the state's velocity must equal, bit for bit, the central difference of three separate position calls.

The side dates are one second from the middle. A phase there is φ + δ with δ = dt·Σ mᵢ·νᵢ, far below 1e-3 rad. So I can take sin φ and cos φ once and get the neighbours from the addition formulas, with short Taylor series for sin δ and cos δ − 1. That turns two extra sine/cosine sweeps into a few multiplications per term. I prefer this to replacing the central difference with an analytic derivative of the series. That would change what the velocity means, and it would cost new code for every variable. This way keeps the definition and only changes the rounding. I will expose it as vsop2013_elements_around(body, tdb, step), with vsop2013_heliocentric_positions_around on top, and an Earth counterpart, earth_positions_around. The geocentric state then becomes the difference of the two triples, and the shifted() helper goes away.

The cost is that bit-for-bit agreement at the side dates is gone. The neighbours come from a different order of arithmetic, so each coordinate may differ by about 1e-14 of the position's size. The mean longitude is worse. Before reduction it is a sum that reaches thousands of radians for the inner planets, so it rounds by about 9e-13 rad for Mercury in 2200. A unit in the last place of that sum can flip under any reordering. So the tolerance I need is 1e-14 plus two ulps of 2π + ν·|t|, times the position's norm. The velocity tolerance is twice that scaled by 43200, the central-difference factor for a two-second span. For Pluto I use a fixed rate of 25.34 instead of indexing the frequency table, because that table probably has no entry for Pluto at its body index.

The middle date must not drift. It has to use the same sine/cosine routine as a plain position query, so that the state's position still equals vsop2013_heliocentric_position exactly. The geocentric position must still equal the planet minus the Earth exactly at every date. The Taylor shortcut is only sound for small δ, so a large step such as a whole day must fall back to evaluating each date separately.

Elsewhere, the series moves to a vectorised sincos that is good to about one unit in the last place. So the elements test that compared against the literal term-by-term evaluation also needs a rounding tolerance. Its mean longitude has to be compared modulo 2π with the ulp-of-the-unreduced-sum allowance.

The rewritten state test should sweep dates irregularly across 1800–2200 with a day fraction, plus J2000. For every body it checks that the middle of the triple equals the separate position exactly, that the side positions agree within the tolerance, and that the Earth triple behaves the same way. It also checks that heliocentric and geocentric velocities match the central difference of separately computed positions within the scaled tolerance. The typed Saturn check should stay. A separate test should call vsop2013_elements_around for Mars with a one-day step and demand exact equality with three vsop2013_elements calls, to prove the fallback.